The HTML output's failure messages and page texts are hardcoded Japanese, and they can't be translated. Error reports also glue the error number onto the message text as "number:text", so the number can't be shown on its own. Messages should be translatable, and the error number should travel with the report as a separate value. That makes localized builds usable and keeps the error codes intact.

Today `reportText` builds a single string for each kind of failure: the `WriteError` number, or `kDbErrorNumber` for a `DbError`, then a colon, then the message. `trapped` collects that text and hands it to `run.report` with the writer's title. For any other `std::exception` it prefixes "5:" itself. The number ends up inside the reported text, so the dialog would show "76:パスが見つかりません…" with a runtime number in it. The dialog also can't present the number separately.

I plan to give `HtmlRun::report` a number parameter that flows into `MessageRequest`. I'll replace `reportText` with `reportFailure(run, e, title)`, which reports directly, instead of returning a string built another way. That keeps the number out of the text and lets each catch branch report by itself. Then `trapped` no longer needs the shared `text` variable, and the std::exception branch passes 5 explicitly. The thrown `WriteError` texts should go through `QCoreApplication::translate` in context "HtmlOut". `kNoCategory` and `kNoGenre` are header constants, so they only get marked with `QT_TRANSLATE_NOOP`, and a comment tells whoever reports them to translate in "HtmlOut". The writer titles get marked under "Titles". The other caller of `reportText` in `HtmlFileCreate` has to move over as well. Tests should check that the report carries the number separately and that the text has no "N:" prefix.